The tree-view's internal record for one entry is named as a generic "node". Everywhere else the control speaks of items: the messages, the handles, the insert structures and even our own comments ("the item with this handle", "puts a new item"). The mismatch makes the code harder to read next to the Win32 documentation, and a generic node name is easy to mix up with other tree types. I want the record, and every signature that passes it around, named for what it is: a tree-view item. Nothing about the control's behaviour should change.

Today the per-entry struct is TTreeNode. It holds the HTREEITEM handle, the Parent pointer (null only for the hidden root), the owned Children, the Text, the images, the state, and the bookkeeping fields FRow, FFirstStale and FSorted. TTreeViewData passes it by reference or pointer through Find, ParentOf, PositionFor, Insert, SetText, InOrder, Forget, Remove, Renumber, RowOf, the sibling and visible-order walkers, Reachable and Within. Its Caret, DropTarget and Hot members are pointers to it. The control and the Qt model and widget also pass it around.

The problem is only the name. The data class's own comments already say "item": "the item with this handle" and "puts a new item (with a new handle)". The public surface is HTREEITEM, TVITEM and TVM_INSERTITEM. A struct called a node in the middle of that reads like a separate concept, and a T-prefixed TTreeNode is probably a name that other tree types in the codebase or its users' code could share. I want the type to say "item" so that it maps one to one onto HTREEITEM.

I am renaming the type only. Parameters and locals called Node, the Parent and Children fields, NodeAt, NodeOf and IndexOf in the model all keep their names. That keeps the change mechanical and easy to review, and "node" is still a fair word for a position in the tree structure. I considered keeping TTreeNode as an alias for the new name, but then two names would mean the same thing. The alias would also lead later code to use whichever name it picked, which is the confusion I want to remove, so I am making a clean rename instead.

Nothing behavioural should change. The upper_bound comparator in PositionFor takes a unique_ptr to the struct, and the initializer list in Remove iterates TTreeItem** over Caret, DropTarget and Hot. Both need the new spelling. Inside the data file the edits stay purely textual. The Qt side casts QModelIndex::internalPointer back to the struct in NodeAt and const_casts in IndexOf, so those casts have to name the new type. If one were missed, the code would fail to compile rather than misbehave, because the old name would no longer exist.

Beyond this file, the header must rename the struct and every declaration: Root, Find, ParentOf, PositionFor, Insert, SetText, Remove, the Sort template, RowOf, the walkers, Reachable, Within and the Caret, DropTarget and Hot members. The control's Changed, GeometryMessage, InsertItem and DeleteItem use the type in locals. The view methods it calls (Changed, ItemRect, HitTest, EnsureVisible, BeginInsert) probably take it in their signatures too, so the widget header needs a look. The Sort template's body is probably defined in the header and needs the same treatment. Any forward declaration of the old struct elsewhere must go as well.

For testing, a full build is the main check, and a search for the old identifier should come back empty. The existing tree-view tests should pass unchanged, especially those covering sorted insertion via TVI_SORT, removal that clears the caret, drop target and hot item, and visible-order navigation. These paths touch the renamed comparator and pointer list, and they should behave exactly as before. Any test source that names the struct directly gets the same rename.